Reading text files where CR LF ends a record is slow because each record end goes through the value-by-value path. I want CR LF record ends read in bulk, with results identical to the slow path, including when CR LF ending is combined with CR ending or CR-to-CRLF.

The record reader currently gets every record end from NextValue, one value at a time, so CR LF files never stay on the block path. I am letting the block reader take a CR LF whole when nothing is held. It then resets the column to 0, as TextGetValue does, and returns a record end. The guard matters. This shortcut is only correct when TXT_READ_CRLF_ENDS_RECORD is set and neither TXT_READ_CR_ENDS_RECORD nor TXT_READ_CR_TO_CRLF is. With either of those, a lone CR has its own meaning, and the text layer must decide how the pair is read.

Other cases fall back to the normal path. These are a CR at the end of the buffer with its LF not yet loaded (Left() under 2), a non-normal phase, and a charset layer. In kTextOptions I am adding one row that combines CR LF ending with CR ending and one that combines it with CR-to-CRLF. These rows pin down that the shortcut stays off there and that every way of working gives the same output for every file. CR LF ending on its own is probably already in the table, but I should check.